Saving a drawing as DXF can produce a file that will not open again. It happens when an entity kept as a proxy carries a DXF type name that is empty, padded with spaces, contains control characters, or matches a structure record such as SECTION, ENDBLK or EOF. Save should refuse such an entity with a clear error and never write an unreadable file.

The DXF writer puts the entity's type name into its 0 group exactly as it gets it. That name is either the class record's dxfName or the upper-cased class name, and it can come straight from a crafted file's class table. If the name is "ENDSEC" or "EOF", the reader takes it as the end of the section or the end of the file. An empty name, a padded one or one with control characters is just as bad, because a reader trims or splits on it. So what we write is not what we read back. I'll add a predicate, isEntityTypeName, next to encodeDxfText. It rejects empty names, names that change when trimmed, C0 control characters and DEL, and a case-insensitive match against SECTION, ENDSEC, TABLE, ENDTAB, BLOCK, ENDBLK, CLASS and EOF.

The writer calls it just before group 0. On a bad name it fails with an error that gives the handle and the name. I check there, not when the file is read, because the name can also come in through a binary drawing's class table. Tests should craft both kinds of input, including a class whose DXF name is rewritten to a structure record, then save in both formats and check that a DXF save either refuses or reopens cleanly.